With PRAGMA symbolnocase on, a SET of a name in a different case than an earlier SET (for example "v SET 1" followed by "V SET 2") should update the same symbol, so that v and V both read as 2. The pragma promises case-insensitive symbols, so SET has to honour it as well.

In assembler::define, the spelt name goes through full_name and is then looked up exactly in pass_.symbols. A second SET spelt in another case finds no exact match. It then either falls into clashes_in_case, which probably reports a conflict, or ends up as a separate entry. The fix belongs where define picks the name. When the definition is redefinable and no exact match exists, I map the name onto the existing one. I look first in pass_.nocase, keyed by asm_upper, which covers names defined under the pragma. If symbolnocase is active, I then scan for a redefinable symbol whose uppercase form matches. I keep the existing clash and redefinable checks in place and only change which name they see.

Edge cases: names that are not redefinable must still clash. Once nosymbolnocase is in effect, a name defined under the pragma should still be picked up through nocase. The test assembles "v SET 1 / V SET 2 / FCB v,V" at $1000 and expects 02 02, which shows that both spellings resolve to the final value.